In the interrupting state's handling of a status report, the check for "the shell holds the terminal and the command does not" is written twice in a row. One copy guards the re-send to a continuation prompt, the other guards ending the run. This makes it look as if they are separate cases. The code should read as one case with one exception inside it, and behaviour must stay exactly as it is.

Today `stepInterrupting`, on `RunInput::kStatus`, first tests shell-has-terminal and command-lacks-terminal together with the parked, hooks-frame, line-not-ended and tries-remaining conditions, then re-sends the interrupt. Straight after, it tests the same terminal pair again and calls `interruptedEnd`. The second test only matters when the first fails, so the re-send is really a sub-case of "the shell has the terminal back". Repeating the pair hides that. It also invites someone to change one copy and not the other. I'll pull the pair into one enclosing branch. Inside it, the re-send condition keeps only `m.interrupted == InterruptReason::kParked`, `FrameKind::kHooks`, `!m.facts.ended` and `m.interrupts < m.plan.times.interruptTries`, and everything else falls through to `interruptedEnd`. The explanatory comment moves inside with it.

The outcome for every input stays the same. When the terminal pair holds, the re-send happens under exactly the same conditions, and otherwise the run ends as interrupted. When the pair fails, control still goes on to the grace-timer wait and the later re-send logic, which I leave untouched. Existing tests for the continuation-prompt re-send and for the interrupted ending should pass unchanged. If none exist, one test per branch would pin the behaviour down.